The sprite test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Short ifs and fors put their body on the same line as the condition. One include sits out of order. This makes the tests look unlike the rest of the code and makes a formatter run produce noisy churn. The wanted outcome is that these test files match the house style exactly, with no change at all to what any test checks or how it behaves.

Today the sprite data test opens every function body with a brace on the signature line, including the helper setCellPixel, lines_data, lines and everyDigitUpperCase. It writes `if (width == 16) setCellPixel(...)` as a single line. The include of "spritesupport.h" sits between "commands/spritedata.h" and "sprite/spritesheet.h", which breaks alphabetical order. The sibling sprite export and sprite round-trip tests have the same habits, such as one-line for loops in tic80Sheet and pixilangCells, and early returns in parseGpuImage and expectedIndex. All of this is layout only.

I want to apply the project's formatter rules rather than hand-edit. That means the opening brace of a function goes on its own line, and a single-statement body of an if or for goes on the next line, indented without added braces. Includes are sorted, so "spritesupport.h" moves after "sprite/spritesheet.h". Adding braces around the one-line bodies would also satisfy readability, but it goes beyond what the formatter does and would just get reformatted again. The trailing comments on the dots.append calls in tic80Sheet need realigning once the loop above them splits, which the formatter handles.

There are no edge cases in behaviour, and nothing outside these tests should need touching. Moving the include is the one change that could matter, since it reorders two headers. I should check that "spritesupport.h" does not depend on something only "sprite/spritesheet.h" used to pull in first; probably it includes what it needs. The existing tests are the check here: they should build and pass unchanged, because no assertion or fixture value moves.